When billdb is pointed at another database file with --database (a backup, an archive, another till's file) and that file turns out to be damaged, the error message gives the advice meant for the data source's own books. It tells the operator to check and restore. Following that advice would put a backup over sound books while the damaged file stays as it was. Instead, the message for a damaged named file should name that file by its full path and point to the check of that very file, so the operator fixes the right thing.

Today main catches every Failure and prints failure.description() after "billdb:". For a damaged database, that description is the general notice that advises "check" and "restore", both of which act on the data source's own books. The parser lives inside the try block, so the catch handler cannot tell whether --database named some other file. Any command that stops on such a file, for example backup or close-year, ends up steering the operator toward restoring the wrong database.

I'll move the QCommandLineParser out of the try so the handler can read the "database" value. I'll also add a small helper, told, that chooses the message. Only a DbError whose kind is Damaged, raised while --database is non-empty, gets the new text. Everything else keeps its description unchanged, including damage to the default books, which keeps its existing check/restore advice. The new text gives the absolute path from QFileInfo. It quotes the command "check --database <path>", built with admintool::command and with the path passed through admintool::shellWord so that spaces survive, and it appends the DbError's detail. I prefer this to editing DbError's own description, because the error doesn't know which path the user named or what it stands for. One edge case: if the parse itself failed, the option value is probably empty, and then the plain description is used.

A test should damage a file named with a space in it, run backup and close-year against it, and require a one-line refusal. That refusal must mention "damaged" and the shell-quoted "check --database '<path>'", and must not mention "restore". After that, a plain check on the real books should still succeed.